When a line on the serial port runs past the receive buffer bound without a delimiter, the poller keeps only its newest bytes. Once the delimiter arrives, it hands that tail over as if it were a whole telegram. That is a corrupted telegram. Such an overflowed line should be dropped entirely, and the line after it should still arrive intact.

Today `TPoll::Execute` calls `serial::BoundReceiveBuffer` after each read. When the buffer holds no delimiter and has grown past the limit, that function erases the oldest bytes. When the delimiter later shows up, `CutTelegram` cuts the remaining tail and `DataHandOver` passes it on. Nothing records that the line lost its beginning. A receiver then sees, for example, "1234.5 Hz" with garbage in front of it, or a truncated fragment, and cannot tell it from a real reading. Detecting this from the text is not possible. So I will have `BoundReceiveBuffer` return whether it trimmed anything. `TPoll` will keep a `lineOverflowed_` member and, on the next cut, discard that telegram and clear the flag. Trimming only ever happens while no delimiter is buffered, so the flag always belongs to the line currently in the buffer. The mode without a delimiter is untouched.

The unit tests will assert the new return value. The fuzz harness can now demand that every expected telegram arrives whole, or is missing only when bytes were dropped. The poll test should send an overflowing line, then "1234.5 Hz\r\n10.000 Hz\r\n", and expect only "10.000 Hz".